Many tests verify that a cancelled work context surfaces as a thrown CWorkCancel. Each one hand-rolls the same try/catch, flag and Delete() boilerplate, and the copies drift: some fail when nothing is thrown, some never check at all. I want one shared way of asserting "this call throws a work cancel" that is consistent across test suites.

Today the sound-writer test, CancellingDuringAStreamLeavesNoFile, stops the work context and calls WriteMovieFile. It sets a local caught flag inside a catch of CWorkCancel*, calls e->Delete(), and then checks EXPECT_TRUE(caught). Other suites use variants of this pattern: ADD_FAILURE or FAIL inside the try, or no check at all, as in CancelledBuildsCloseTheirFile. Because the exception is a heap pointer, every copy must remember to call Delete(). That is easy to get wrong, so it belongs in one helper.

I'll add a small header in the swf test utilities. It holds a ThrowsWorkCancel helper that takes a callable, catches CWorkCancel*, deletes it, and returns whether it caught one. Returning a bool keeps the assertion at the call site. Inside swf tests the name is probably resolved through the existing namespace, while other directories need a using declaration. The exists(path) check stays after the assertion, because the test still needs to show that no file is left behind.